Opening a PDF whose file name is not valid UTF-8 fails when it is given on the command line. This includes a Latin-1 name such as "café" saved by an old tool, typed as a path or passed as a percent-encoded file:// URL from a file manager. Dropped files with such names also open without drawing their thumbnails. Files should open, and show their thumbnails, by the exact bytes the file system holds.

Today RunWindow reads application.arguments(), which Qt has already decoded through the locale. A name byte like \xE9 is probably replaced there, so the path CommandLineFiles builds no longer names the real file. The current folder comes from QDir::currentPath() and has the same problem. The PDF check goes through file.toStdString(), which converts to UTF-8 and loses the original bytes. Thumbnails fail for a similar reason: MsgThumbReady hands the grid QString::fromStdString(file.string()), and LoadScaled's QImageReader then opens the file through QFile, which re-encodes the name through the locale. So I take the raw argv in main, after QApplication has removed its own options, and turn it into byte-preserving QStrings with FileNameToQString. These get passed into RunWindow. I take the cwd from std::filesystem.

For file:// URLs I move MainForm's DroppedFileName logic into a shared helper, so CommandLineFiles and dropEvent decode percent-escapes the same way. The thumbnail loader opens the file with fopen on the raw bytes and hands the stream to QFile. Tests should pin down that a typed Latin-1 name and a %E9 URL both resolve to the right bytes, and that valid UTF-8 arguments still decode normally. A dropped Latin-1 file should open and leave no placeholder pixels in its tiles.